The test helper that plays a scripted device stops serving once it has answered the `until` command a single time. Tests where the host sends that same command more than once, such as repeated closes or retries, cannot keep the device answering through every occurrence. The helper should stop only after a chosen number of such answers.

Today PlayDevice loops over peer.AcceptCommand(idle_ms). For each command it sends the answer frame, reads the host's ACK byte, and counts the command as served. It breaks as soon as a command equals a non-empty `until`. A test that expects the host to send `until` twice therefore loses the device after the first answer. It then has to fall back on the idle timeout, or call PlayDevice again, and that splits the served count. I'll add a trailing `times` parameter that defaults to 1, so every existing caller keeps its behaviour. The break condition then decrements `times` only when the command matches, and stops when it reaches zero. Putting the decrement last in the && chain means unrelated commands don't consume it.

A count is simpler for callers than passing a list of stop commands, and it keeps the signature compatible. With an empty `until`, `times` is never touched. A value of zero or less would never break on a match, so only the idle timeout would end the loop. That is probably acceptable, and documenting it is enough. Tests should cover two things. With `times` at 2, the device serves through two `until` commands and the commands between them, and the returned count includes all of them. With the default, it still stops after the first match.